The dry-run test file has grown long-winded in places. It pulls in a standard header only to spell infinity, it uses a data table with its own columns to try three one-line programs, and it spreads single ideas over several assertions. The checks that follow every traced program, and the checks on hand-edited settings, are examples. I want these tests written more compactly so they are easier to read and maintain. They must still check the same things: the same notes, the same shown values, and the same fallbacks for bad settings.

Three places are heavier than they need to be. The general trace test loops over `t.warnings` with two separate QVERIFY2 calls: every note except a "settings" note must name a line, and no text may contain ": .". `valuesPastALimitShownExactly` has a `_data` function with "text" and "shown" columns and three rows. The shown value in each row is just the last space-separated token of the line, so the second column repeats the first. The hand-edited settings test uses `std::numeric_limits<double>::infinity()`, and only that needs `<limits>`. It then makes five assertions about the values read back.

For the warnings, I fold both conditions into one QVERIFY2 that prints the note's text. A failure still shows the offending note, so the split added nothing. For the limit test, I drop the data function and loop over the three program lines. I derive the expected text with `line.section(u' ', -1)`, which gives "1000000000.0000001" for the MY line and "1000000000.5" for PAUSE and VS, exactly the old "shown" values. I use one QVERIFY2 that requires exactly one note among `t.warnings + t.notSimulated` and requires that note to contain the value. The `&&` short-circuits, so `all[0]` is never read on an empty list. The message is the program line, so a failure still says which case broke. The cost is losing the per-row names QTest would report, and I accept that for three rows. The loop variable is a `const QString` built from each string literal, so `section` is available.

In the settings test, `qInf()` replaces the numeric_limits spelling, and I can drop `<limits>`. I should confirm that qInf is reachable through the Qt headers already included. `<cmath>` stays because `std::nan` is still used. I collapse the read-back checks into two QVERIFYs. `read.tableX == 48.0` compares an optional<double> with a double, which is false for an empty optional, so it still catches a dropped table size. For `move.xy` and `jog.z` I write the expected defaults as literal 1 and 2, not `Settings{}.move.xy` and `Settings{}.jog.z`. Before doing that I have to check those numbers against the actual `Settings` defaults, or the test will fail spuriously or stop matching if the defaults change. `stepLimit` still compares against `Settings{}.stepLimit`.

The tradeoff is diagnostics. QCOMPARE would print both values, and a combined QVERIFY only says which expression failed. For the settings test that is acceptable because the setup is small and fixed. Where it matters more, in the trace loop and the limit loop, I keep QVERIFY2 with a printed message.

The tests should pin down the same behaviour as before. A value refused for passing a limit appears unrounded in the single note for position, pause and speed. Every non-settings warning carries a positive line, and no message ends a list with ": .". A settings file with NaN, negative or infinite sizes comes back with the blank and thickness unset and a valid table size kept. Invalid speeds fall back to their defaults, and the step limit stays at its default. Related test files are being tightened the same way, and I'll make sure nothing here depends on helpers they stop including.